Exporting a range of snapshots as video always writes the AVI at 5 frames per second, whatever video rate the window is set to. The exported video should use the window's current video rate (RateFPS), so a range export plays back at the speed the user chose for recording.

Right now the range export job builds its exporter::ExportSettings with a fixed kRangeRateFps of 5. The comment on that constant assumes it matches the RateFPS the layout stores, but once the user changes RateFPS the two no longer agree, and the AVI still comes out at 5 fps. I want the rate to travel with the rest of the job's settings. So I give RangeSettings a rateFps field (defaulting to 5) and read it when the job runs. I fill it in the accepted handler from window->RateFPS->value(), clamped with std::max to at least 1, matching how the window treats a rate below 1. I read the value at the moment the box is accepted rather than later on the worker, which avoids touching the widget from another thread and fixes the rate for the job. The constant then has no users and goes.

The test should set form_->RateFPS to something other than 5, say 10, before starting the export and accept the box with Return. It then checks that the probed AVI reports a frame rate of "10/1", next to the existing codec and frame-count checks. The test file needs the spin_edit header for that.